The fuzzer drives the board through random user actions and checks its invariants, but nothing checks the side-by-side comparison of the apportionment methods under a threshold. A bug there would go unnoticed: a method handing out the wrong number of seats, a party below the threshold getting seats, or Hare–Niemeyer straying from its quota rule. The fuzzer should catch all of these.

The board checks today cover the board's own invariants, the seat-turn all-or-nothing rule and the new-example rule. They never touch the method comparison, so its output goes unchecked under fuzzing. I am adding a checker alongside the others. It takes a MethodComparison and returns an empty string when all is well, or a message naming the method that broke a rule, the same convention the existing checks use. Every divisor method in comparison.methods must sum to seatTotal. Hare–Niemeyer must sum to seatTotal when quota.defined holds and to zero otherwise, since without a quota it hands out nothing. For each party with takesPart false, no method and not Hare–Niemeyer may give it a seat. And for each party, Hare–Niemeyer's seats must equal wholeSeats or wholeSeats plus one.

I declare the checker in the header with a comment and include the comparison header there. The fuzzer calls CompareMethods once at the end, on whatever board the input left, with a threshold taken from one input byte: (byte % 41) × 0.5, so 0 % to 20 % in half-point steps. The threshold 0 case is worth hitting, and so is a threshold that excludes every party. That case probably leaves the quota undefined, and the zero-seat branch exists for it.